The main window has no way to show how fast the link is refreshing, and the scan loop has no persisted choice for letting it pick the scan rate on its own. Users watching live values cannot tell whether data is actually being refreshed, or at what pace. They also lose any automatic-rate preference on restart. Wanted: a status-bar indicator of the refresh state that stays correct when the link is lost or closed, and an automatic scan-rate setting that is saved and restored with the other settings.

Right now mdiMain::Load builds the status bar with the setup progress widget and a ConnectionStatus object. The portLost handler and DisconnectLink only tell m_connection about the new state. LoadSettings and SaveSettings carry the port number, read and write scan rates and port overrides, and nothing else about how the scan loop paces itself. So the scan loop's automatic-rate mode, which I am giving it, would fall back to its default on every start, and nothing in the window shows the refresh state.

I am putting the indicator in its own small class that owns its status-bar widget and reads the scan loop directly, the same way ConnectionStatus is kept apart, so mdiMain does not grow more label-formatting code. It takes the status bar and m_scanLoop by reference and is parented to the window. It has to be built after m_scanLoop exists and before anything can call it. portLost is connected earlier in Load than the place where I build it, so I should check that the signal cannot fire before construction. When the port is lost or the link is closed, no more ticks come, so the indicator would freeze on its last rate. That is why both paths call m_refresh->update() right after the connection status changes.

The settings struct and its Save/Load still need an automaticScanRate field, and the scan loop needs the setter and getter. Tests should check that the flag round-trips through settings, and that after DisconnectLink or portLost the indicator no longer shows an active rate.